The sound output keeps its audio device open for as long as the game runs. With a sound server, that leaves the game holding a running stream long after the last effect has played. Also, if no device was found at the first sound, the game stays silent for the rest of the run, even when a sound server starts later. The device should be let go a short while after sound stops and opened again on the next request, without stalling the key press that asks for it. A missing device should be looked for again from time to time, not on every request.

Today the output opens its device once, in EnsureOpen, and sets the state to NoDevice before trying, so a failed attempt is never repeated. If the attempt succeeds, the device stays open until the destructor closes it and quits SDL's audio subsystem. A pauser thread pauses the device when a sound should have drained: it checks after kDrainMargin and then every kPollAgain. So an idle game still holds a stream on the sound server. A game started before the server never finds it, because NoDevice is final.

The obvious fix inside the current structure would be to close the device in the pauser and reopen it synchronously in Play. I won't do that. Opening waits for the driver, and closing joins SDL's audio thread, which can take up to about 100 ms. Either wait on the GUI thread would stall key presses, and that is exactly why the code gave up retrying. Instead I turn the pauser into a general helper thread with one mutex and one wake condition. It closes the device after a grace period of silence, reopens it when a request arrives, and retries a missing device no sooner than a retry interval. Only the very first request opens on the GUI thread. Later opens happen on the helper, and Play just records the request and returns. The grace and retry intervals go into a timing value passed to the constructor, so tests can use short intervals. I open the device in one fixed format: 44100 Hz, signed 16-bit, mono. SDL adapts that to the hardware if it must, so a sound can be converted and cached before any device exists. I also rename the exception to ESoundError, which means the other tests and the recording output's comments that mention it have to follow.

There are edge cases to settle. Several requests can arrive while the device is being reopened. The latest request wins: the one before it is cut off, just as it would be on an open device. Stop on a released device must do nothing, neither open anything nor throw. The destructor must wake and join the helper before closing. It should quit the audio subsystem whenever SDL was started, even if the device is closed at that point. With no device, requests stay silent and print nothing to stderr. A retry must not happen immediately after the device appears, only once the interval has passed.

In the test file I add a small WaitFor helper that polls a condition every 5 ms up to a limit and checks the condition once more at the end. The existing WaitUntilIdle covers only one specific condition. The dummy-driver test plays a tone, watches HoldsDevice drop after a 200 ms grace, and then runs three rounds of request and release. Each round checks that Play returns in under a generous 50 ms, that the sound starts, and that the device is released again. In one round it stops mid-sound. At the end it checks that Stop on the released device is harmless.

For the disk driver, the device file starts anew after a release, so it holds only what came after. That lets me test the cutoff directly. After the release I queue a 1000 Hz tone and then a 1500 Hz tone. The recording must contain no 1000 Hz windows, and about 0.3 s of 1500 Hz within a 0.05 s tolerance.

For the missing device, I construct the output with a 400 ms retry interval and then switch SDL_AUDIODRIVER to dummy. The next Play must still report no device. Within 2 s a device must appear, a later sound must start playing, and stderr must stay empty throughout. I reset the environment variable before the output is destroyed so the other tests still see the nonexistent driver.